Reading JSON is done with small hand-written helpers copied into several places, each with slightly different rules for missing, null and wrongly-typed members. The service configuration loader is one of them. It also keeps a hidden process-wide copy of its settings that code can reach from anywhere, which hides dependencies and makes tests order-sensitive. I want one consistent way to read JSON across the code, and configuration that is loaded and passed explicitly rather than fetched from a global.

Today `ServiceConfig::load` opens services.json and parses it with `QJsonDocument::fromJson(...).object()`. It takes each entry's value only if it is a string. An environment variable overrides the value, and a trailing slash is stripped unless the key ends in "Key". Beside that, `shared()` lazily fills a static optional slot and `setShared()` overwrites it. I want the file read through the common reader that the sync store, catalog and request code now use. Then "missing or null is absent, another type is a failure" means the same thing everywhere. Here I call `optionalString` and deliberately never ask `ok()`. A non-string entry, an unreadable file or unparsable text simply leaves the defaults, which matches today's outcome. The only difference is that the new parse accepts any single top-level value. A scalar or array at the top probably just yields no members, and I should confirm that. Env override and slash trimming stay exactly as they are.

Dropping `shared()` and `setShared()` is the other half. Every caller has to receive a `ServiceConfig` from whoever loads it. The header declarations go too, and I still need to find all users across the project. A test should cover several cases: a missing file gives defaults; a numeric value keeps the default; malformed JSON and a top-level array keep defaults; the env var wins over the file; and trailing slashes are trimmed on URLs but not on keys.